The device list in the main window is refilled with its change signals blocked, so it never reports its own current item. Only the session picks the device, and the explicit re-select after a language change is a separate patch for the same gap. The list should report its choice as it fills. Each refresh, start-up or language switch should still trigger exactly one release lookup for the shown device, not a second read, and release notes should still arrive in the new language.

Today `showDevices` holds a `QSignalBlocker` on `comboBox_deviceList` while it clears and refills. The session then calls `select(m_devices.value(0))` itself, both in `start` and in `refreshDevices`. After a language switch, `on_comboBox_lang_currentTextChanged` calls `fillDeviceList()` and then `m_session.select(m_session.selected())` so the notes are fetched again. I want the combo to drive selection, so I drop the blocker. But then the fill fires `on_comboBox_deviceList_currentTextChanged`, and the session's own `select` right after would read the same device a second time.

So both sides get the same guard: select only when the device differs from `m_session.selected()`, or when it is invalid. Invalid always passes so the "no device" and duplicate states are still pushed. Clearing the combo probably reports an empty entry first, which selects an invalid device. The first real entry then differs and gets selected, so a language refill re-reads the notes without the explicit call, which can go. This needs a check that `clear` really emits here. A test should use `lookupTicket()` to check that a refresh with an unchanged first device advances the ticket once, that a language switch fetches fresh notes once, and that the duplicate case still shows the critical box with no device selected.